Picking a language from the language dialog only takes effect the next time Lindor starts, and a message tells the user to restart. The new language should be used right away. The dialog should open with the language currently in use already selected, and it should list Swedish under its own name, "Svenska". The settings file should keep storing "Swedish". This lets users switch language without restarting the program.

Right now `runLanguageCommand` shows the dialog and stores the chosen name through the settings file. When the choice differs from the language in use, it reports the restart-needed message. The `lang::Language` passed in is never touched, so the running program keeps its old text. To apply the choice at once, the command needs a way to reload translations. That belongs to the caller, which owns the app state, so I'm adding an optional `std::function<void(const std::string&)>` callback, defaulting to null. I'd rather do that than have the dialog code reach into the application. The header then needs `<functional>` and `<string>`. The callback runs with the stored name ("Swedish") only after a successful write of a new language, and before any message is shown. The message changes from the restart notice to `Changed`. In the option commands, the callback calls `useLanguage` and emits `languageChanged`, so the menus can retranslate.

Edge cases: choosing the language already in use, cancelling, or selecting nothing must not call the callback. A failed write should probably not call it either. That still needs a look, but it keeps the stored setting and the live language in step. The list now shows "Svenska", while `selectedLanguage` and `selectLanguage` keep working with the file name "Swedish", so I'm updating the comments to say so. Tests should check the pre-selection when the dialog opens, that the callback is not called on OK for the current language, on cancel, or with nothing selected, and that a Svenska choice stores "Swedish" and hands exactly "Swedish" to the callback.